Two things about the communicator facade need fixing.

First, a caller who already holds a CommSettings value has to take it apart and pass seven separate arguments to Configure. That is easy to get in the wrong order, so callers should be able to hand over the settings value as it is.

Second, every setting that Connect passes to the component goes through the same path as a real network call: a worker thread plus a local event loop. Setting the service URL, the timeouts, the proxy or the client certificate only changes the component object. These calls should simply run in place, while real requests keep their current behaviour.

Today Configure takes seven loose parameters: url, useProxy, proxyHost, proxyPort, proxyUser, proxyPassword and certPath. It only stores them. Connect then applies them to the component through invoke. Every invoke call clears m_retry, presets m_lastResult to Failure, resets m_cancelled, and hands the call to runBlocking. runBlocking runs the call on a worker thread while a local event loop keeps the window alive. For SetServiceUrl, SetTimeouts, SetProxy and LoadClientCertificate that is wasted effort. It also lets other events be handled in the middle of Connect's setup sequence.

I don't want a second helper that copies invoke's bookkeeping. Instead I'll give invoke a boolean saying whether the call actually goes over the network, with a default of true. When it is false, the call runs directly on the current thread. The rest stays the same: the busy check on m_running, the reset of the retry and cancel state, storing the result, handling the pending release, and then CheckCallResult with the message. That keeps the error messages and the exception path identical, so Connect's catch block still disconnects and rethrows. Because the default is true, every other invoke caller keeps running through runBlocking without being touched. Only the four settings calls inside Connect pass false.

For Configure I'll add an overload that takes a CommSettings and forwards its fields to the existing function: serviceUrl, useProxy, proxyHost, proxyPort, proxyUserName, proxyPassword and clientCertPath. The header needs to include the settings header for that type. I'll also document the new overload as storing the settings only, so they reach the component at the next Connect. I'm keeping the seven-argument form so existing callers still compile. The field names and types in CommSettings need a check so that proxyPort matches the int parameter.

The existing test for Connect handing the settings to the component should switch to building a CommSettings and calling the new overload. It should still check that Connect reuses the component that already exists (created stays 1) and that the URL, the proxy fields and the null user and password reach the component. The settings path has to keep translating an empty user or password into a null pointer. A check that a failing setting call still raises the same error would also be worth having.